Several source files, including the table of controls for the IOB conversion dialog, are still wrapped at a narrower width than the project's current line-length limit. A formatting check flags them, and the short, oddly split lines make small diffs noisy. Reflow this table, and the matching spots in the converter code and tests, to the current limit. Every string, control ID and coordinate must stay exactly the same.

The kConvertControls array describes the dialog's text, edit and button controls, each with a kind, an ID, a caption and four layout numbers. Some entries break early. The long 'IOB' record list caption puts its coordinates 7, 57, 386, 8 on a line of their own, even though part of them would fit after the string. The prompt asking for the QUORVANE ASCII file name and the "please contact us" text also wrap their ID or coordinates onto extra lines. That is the older, narrower width. I am not changing anything the program does: the record list still names TITL, ELIP, LUNT, PLH, PLO, DXYZ, COV, WGT, GENC, ELEM and END; the layout numbers keep their values; and the "This program will be continually updated..." caption stays as two adjacent literals that join into the same text. I re-pack the arguments to the wider limit instead of editing captions by hand, so the output matches what the formatter produces and the next run leaves these lines alone.

The same reflow has to reach the other files: the record-type tables and ClassifyRecordType, IsCovarianceHeader, the ReadHeaderRecords signature, and the tests that build expected header lines. In those files, too, only whitespace and line breaks move; the order of the elements and the text of each literal stay as they are. No new test is needed. The existing conversion tests should pass unchanged, and the formatter's check should report nothing for these files.